Turning the mouse wheel sideways over a knob in the plug-in editor does nothing when it runs under Wine: the horizontal wheel is passed on to the host instead of nudging the knob under the pointer. The vertical wheel, Shift for fine steps, and smooth wheels that send partial notches should all keep working. Typing a value into a read-out, and having bad text refused, should also work. None of these paths is covered by the editor window tests today, so a regression in any of them would go unnoticed.

The backend's `Wheel` handler takes the pointer's place from the message's lParam. It converts that point with ScreenToClient and checks it against the client rectangle. If the point falls outside, it returns false, and DefWindowProc passes the message to the host's window. Windows documents lParam for both WM_MOUSEWHEEL and WM_MOUSEHWHEEL as screen coordinates. Wine, though, fills WM_MOUSEHWHEEL's lParam with client coordinates. Treating those as screen coordinates puts the point somewhere else entirely. The hit test then fails, or lands on the wrong control, and the sideways wheel is lost.

I could try to detect Wine, or guess which coordinate space lParam is in. Both are fragile and depend on knowing how each platform behaves. GetMessagePos gives the cursor position for the message being processed, always in screen coordinates, and it is independent of whatever lParam holds. So `Wheel` stops taking lParam at all. Its signature drops the `screenPosition` argument, and both wheel cases in `Handle` are updated to match. The comment above it should say why lParam is not trusted. The rest of the handler, from ScreenToClient on, stays the same.

One edge case: GetMessagePos is only meaningful for posted messages that came through the queue. Wheel input, including input injected with SendInput, arrives that way, so this should hold. If a host ever forwards wheel messages with SendMessage, the position would be stale, and that still needs a look.

The tests should drive real input, not call handlers directly, so the message path is the one a host sees. I'll inject wheel and key events with SendInput and pump between them. For typing, I'll map each character with VkKeyScanA and press Shift where the layout needs it, so the test does not assume one keyboard layout.

The wheel test focuses the editor, as a host that focuses its plug-in would, and puts the pointer over the output gain knob. Two full notches should reach 0.55. Three partial deltas of -40 should do nothing until the third completes a notch, which gives 0.525. A horizontal notch should add a fine step, to 0.526. Moving the pointer away should close the touch, so the recorder sees exactly one begin, four automates and one end on parameter 2. A second part moves to the gain knob and holds Shift over one downward notch, expecting 0.499. Here no pointer move ends the gesture, so the test pumps until the editor's timer closes it and expects begin, automate, end on parameter 0. A screenshot comparison guards the drawing.

Typed values need their own tests. Double-clicking the gain read-out should give the editor the keyboard. Typing "-3.5 dB" and pressing Enter should set the display to "-3.5" as one gesture and hand focus back to the host. For refused text, typing "abc" into the intensity field and pressing Enter should keep focus in the editor and paint the red marker, checked as 0x6E1010 at one pixel. Escape should then return focus to the host, leave intensity at 1.0, and record no automations. Each of these tests ends with a screenshot check.